When the menu's teleport or escape skill is used, the party is not handled properly on the way to the destination. It keeps its vehicle and facing. The place's switch is ignored, an area destination is not resolved to its parent map, and the arrival uses the ordinary quick fade instead of a slow fade-in after the move. Menu travel should behave like the real game's.

Today the menu hands the field a bare map, column and row through teleportParty, and the field calls RequestTeleport with facing 0. When the field is re-entered, Update just runs FadeIn(kFadeStep). The cause is that the header's TLcfgTeleportItem never reaches the field, so its SetsSwitch/SwitchToSet and the map tree kind of DestMapId get lost. I would rather pass the whole item than widen the callback's arguments. The teleport catalog can own the work: leave any vehicle, face down, turn the switch on, refresh pages, and map an mtArea to its ParentId. The field then only requests the teleport and marks ArrivingFromMenu.

On entry, that flag makes the field call PerformTeleport while the screen is still dark, then FadeIn(kArrivalFadeStep). The battle-return branch comes first and stays untouched. The escape point goes through the same path. The menu needs to copy the place before it calls Leave. Tests should pin down the parent map of an area, the switch that gets set, the down facing, and the slower fade.